The GUI tests need to run under window managers other than openbox. Two things go wrong there today. Every run writes its screenshots to the same names in one folder, so a run under a second manager overwrites the pictures from the openbox run, and the two cannot be compared. The tests' own frames should also be sized the way the program's windows are, with no window-manager frame taken out of their size, so that what the tests see matches the program.

Right now SaveScreenshot builds its path inline: BROLAVEK_SCREENSHOT_DIR, then the name, then a "-scaleN" suffix when DisplayScale() is not 1. The window-capture helper builds its own path with no scale suffix at all. I want one function, ScreenshotPath, that both use. It asks WindowManager::Requested() which manager the binary runs under and puts the picture in a subfolder named after it. When that is empty or "openbox", it keeps the flat layout, so the existing pictures from the usual run stay where they are.

Putting the manager in a folder rather than in the file name keeps the names, including the scale suffix, the same across runs, so pictures line up side by side. I still need to check whether WriteImageFile creates a missing subfolder; if not, the folder has to exist first or the write fails and returns "". SaveScreenshot(area, name) then becomes a capture plus a write to that path. Sharing the path also gives window captures the scale suffix.

TestFrame also gets SizeWithoutFrame, just as MainFrame, TickerBar and PopupFrame do, so test frames keep their requested size under a decorating manager. The header comments need updating to match. A test should check that the path gains the manager folder only for non-openbox managers and keeps the scale suffix.